The fixed byte size of each column type is defined inside the row-decoding source, so any other code that needs those sizes has to depend on the decoder. The mapping should live with the column-type definitions so every part of the project shares one copy.

Today `fixedSize(ColumnType)` sits at file scope in the decoder source, after the anonymous namespace. It returns 0 for Bool, 1 for Byte, 2 for Int, 4 for Long, Float and Complex, 8 for Money, Double and DateTime, 16 for Guid, 17 for Numeric, and 0 for any other type. The Bool zero probably means the value is not stored in the fixed area, and the default zero covers variable-length types. Because this is a property of the column type rather than of decoding, I am moving the function next to the `ColumnType` definition. The alternative, having other code include or link against the decoder just for this table, would tie unrelated modules to `RowDecoder`.

The function stays the same, with the same values; only its location changes. Its declaration has to move to the matching header, and this file still needs to include that header wherever `RowDecoder` calls `fixedSize`. I still need to check every caller to confirm it picks up the new declaration and that only one definition is left. A test should check the size returned for each enumerator, including the zero for Bool and for unlisted types, so the move cannot shift any value.